The AddRow benchmark reports only the whole process's CPU, so the writer's own cost per row is mixed with the checkpoints the journal's background thread runs. I want both figures reported, so the cost of checkpointing can be seen and judged separately.

BM_AddRow stores rows one at a time into a single search, 20000 iterations. It is registered only with MeasureProcessCPUTime, so its number includes the checkpoints the journal's own thread makes. I am changing how often that thread is asked to checkpoint. AfterCommit will pass every WAL length below kWalPagesCap to Checkpointer::WalGrew. That function asks for a checkpoint only once the WAL has grown by kCheckpointPages since the last request, and it starts counting again when the page count drops because the WAL restarted. Today, once the WAL is past kCheckpointPages but still below kWalPagesCap, every commit requests a checkpoint.

To see what this change does to the writer and to the checkpoints, I need both views. I am registering BM_AddRow a second time with the same iteration count and without MeasureProcessCPUTime. That run reports the CPU of the writing thread alone. The existing process-wide registration stays as it is, and the gap between the two runs is the checkpoint work. I am also rewriting the comment to say what each run measures.

Beyond the benchmark, the checkpointer test has to move from calling Request() to calling WalGrew(Checkpointer::kCheckpointPages). It should still check that a checkpoint that was asked for completes before the checkpointer is destroyed.